The Monte Carlo search (MONTE) takes its trial count as an int, and a user may ask for the largest value an int can hold. Today the trial counter has the same width as that count, so on the last trial it steps past the largest int. That is undefined behaviour and in practice can make the search run forever or fail at random. I want any valid trial count, up to and including the int maximum, to run exactly that many trials and then stop. This must hold on both the batched path and the plain path, and the results for ordinary counts must not change.

MONTE has two paths. The plain loop runs `for (int k = 1; k <= ntrials; ++k)`. When ntrials is INT_MAX, the test `k <= ntrials` is always true, and the final `++k` overflows a signed int. monte_batched has the same flaw. Its `int k` starts at 1 and goes up by the number of lanes used, probably `done`, so it also has to step past ntrials to leave its `while (k <= ntrials)` loop. The `trial = k + l` sum inside it cannot overflow, because n keeps k + l at or below ntrials. The lane count is worked out as `std::min<long>(lanes, long{ntrials} - k + 1)`, which looks like a widening attempt. But long is 32 bits on some platforms, so it guarantees nothing there.

The direct fix is to make the counter a fixed 64-bit type. Then the step past INT_MAX is just an ordinary value, and the existing `<=` comparisons against the int ntrials keep working, because ntrials is promoted. I could keep int and rework both loops to test before incrementing. The batched loop makes that awkward, though, since it advances by a variable amount and also computes `trial` from `k + l`. A wide counter keeps both loops readable. It also replaces the `long` arithmetic with `int64_t`, which has the same width on every platform. ntrials itself stays an int, because that is the range users can ask for. The count of lanes `n` still fits an int after the min with `lanes`.

The counter reaches three helpers: draw_trial, write_trial_count and write_improvement. Each needs an int64_t parameter so that it does not narrow the value back. Their logic holds for positive k. The odd or even choice `k % 2 == 1` and the `k % 20000 == 0` progress check behave the same. The `k != ntrials` test still skips the line for the final trial. fortran_format is given the wide k for an `i7` edit, and I still need to check how it formats a 64-bit argument, including inside write_improvement. The batched path is entered only when `ntrials > 0`, and the plain loop does not run for zero or negative counts, so those cases do not change.

A test should check that ordinary trial counts give the same fbest and best point as before on both paths, since the random draws and the odd or even choice depend only on k's value. It should also check that a batch whose end falls on ntrials exactly stops there. Running INT_MAX full trials is probably too slow for a unit test. A count near the int limit, with a cheap objective, or a check of the loop bounds, would cover termination.